The screen-mode number is compared against bare literals such as 0, 1 and 2 all over the display and drawing code, and the default ellipse aspect in DrawEllipse is one of these. Readers have to remember which number means which graphics mode. The mode tests should use named meanings instead, with no change in behaviour.

Today DrawEllipse picks a default aspect when ratio is negative. It uses 5/6 when mode_ == 1, the 320-pixel four-colour mode, and 5/12 otherwise. The literal 1 says nothing about why that mode's pixels are shaped differently. Every other mode test in the display, raster helpers and status code has the same bare-number problem. I'm switching them together to the named mode constants, kTextMode, kFourColourMode and kTwoColourMode, so one comparison isn't left spelled differently from its neighbours. Here the line grows past the width limit, so I'm splitting the if across two lines. SurfaceOf has already required a graphics mode, so only modes 1 and 2 reach this point.

The constants must keep exactly the old values. I also want to check for any leftover literal tests, such as the plain mode_ = 0 assignment in SetTextScreen. A test should confirm that a default-ratio ellipse in each graphics mode draws the same pixels as before.